When a frequency or range command fails to send, the driver forgets what was asked for. A following power meter reading can then come from the lower band's channel even though a frequency above the band switch was requested. Meter autoranging also loses track of the range it asked for. The requested value should still guide channel choice and ranging, and the same request should still go out again.

At the moment ChangeFrequency sets lastFreq_ to 0 when send() fails, so the next identical request is not skipped. The meter's MeterSetLevel does the same by setting lastLevel_ to kNoRangeSet. That reset does two jobs at once. It forces a resend, and it also wipes out the only record of what the instrument was told. Anything that reads lastFreq_, such as the power meter's band-switch channel choice, or that reads lastLevel_, such as ranging, then works from a sentinel value rather than from the request. I want to keep the requested value and track separately whether it was actually sent. So freqSent_ in the class, and rangeSent_ in Meter, go false on failure. The early return then needs both a matching value and a successful send.

Open and MeterInit have to reset the flag to true. The branch in MeterSetLevel that has no command also marks it sent. Tests should check two things after a failed write. For the power meter, a 500 MHz read must select CH2. For the meter, ranging must start from the requested 50, not from kNoRangeSet.